Single-density (FM) disks cannot be recovered today. The flux decoder looks only for IBM MFM and AmigaDOS fields, so an FM track, such as an Acorn DFS disk or the FM track 0 of an otherwise MFM disk, reads as unformatted. Such tracks should be recognised and recovered like any other sector. Their sectors should fill the same IBM layout, and the data rate they report should be their own.

Acorn DFS also writes head 0 in the IDs on both sides of a disk. Its two sides must stay separate in the image and not collapse into one.

A TrackRead today carries the read's physical head and rate, the copies and sound IDs that collectCopies gathered from MFM or Amiga fields, and a sync count. FORMATTED_SYNCS, which is 4, is the threshold for calling a track formatted. The Family enum knows only ibm and amiga, and detectFamily picks whichever of those two has more sound IDs. Nothing looks for FM, so a DFS disk yields no sectors at all.

I want FM to be a fallback rather than a parallel search. I will add a readTrack that scans one read's cells for MFM and Amiga fields first. Only when fewer than FORMATTED_SYNCS syncs turn up does it try FM, at each scale in FM_SCALES = {2, 1}. Scale 2 comes first because FM on a DD drive runs at half the MFM rate the stream was decoded at, so each FM cell spans two stream cells. Scale 1 covers a track whose cells were decoded at FM's own rate. The search stops at the first scale that finds a sound ID, and out then holds the FM findings only. A caller that already knows the track is FM can pass fmScale to skip the MFM attempt. The track records fm and fmScale. `rate` keeps the MFM cell rate a controller would name, and dataRate() divides it by the scale so reports show 125 kbit/s rather than 250.

An FM sector is an IBM sector in another encoding. Keying it under a separate family would split one disk's sectors, for example an FM track 0 on an MFM disk. So sectorKey and the layout code go through sectorFamily, which maps fm to ibm, while detectFamily can still report fm when FM IDs outnumber the others.

For DFS sides I will add sidesByRead. It counts the non-Amiga sound IDs on reads of head 1 and returns true when more of them name head 0 than head 1. When it holds, a copy is placed by the head it was read from and not by its ID. That only applies when the read's head is at least 0: a raw capture's slot holds both sides and has head -1, so it still goes by its ID. Amiga copies always use their own head. Recovery records the flag so reports can say which rule was used. Separately, a 40-track DFS disk should match a layout named for 80 cylinders, so Layout gains otherCylinders, and the standard-cylinder search should accept either count.

Tests should build synthetic FM flux and run it through the whole decoder. The cases are a clean track, a shifted stretch where lock is lost, a vote across revolutions, two sides that both carry head-0 IDs and must land on separate heads, and a mixed disk with FM track 0 and MFM elsewhere that fills one IBM layout. The scale and offset search needs its own check, as does dataRate on an FM track.